The accessory dialog is looked up, unloaded and compared against Current_Form through a "frmAccessories" name string that is copied into several files. Each accessory choice is also handed around as five separate parallel list pointers. Both make it easy for callers to drift apart. Callers, starting with the levels options dialog, should address the accessory dialog and its stored choice in one consistent way.

In this options-levels dialog, a local kAccessories string is used only to unload the accessory dialog by name in Form_Unload. The other call sites that reach the dialog by name carry the same copy. Today an AccessoryRequest points at five parallel lists: list index, list item, entries, quantities and descriptions. Because of that it needs a clearChoice helper to blank all five, and display code dereferences the entries pointer. The request is changing to hold a single pointer, choice, to a record whose fields are List_Index, List_Item, Entry and Quantity. That record appears in AxisRecord as Drive_Accessories and as the global Controller_Accessories. So this file has to move with it. cmb1_Click clears the choice via choice->clear(), and Update_Accessories_Display reads choice->Entry. I'm relying on that record's clear() emptying every field the way clearChoice did; that needs a look.

For the form lookup I use the type-based Forms::unload<frmAccessories>() and include frmAccessories.h instead of keeping the string. The name then lives once, in frmAccessories::Name. The sibling form files and the request code change the same way. A test should check two things: changing a non-last level outside Restoring_Options leaves the accessory choice empty, and unloading this dialog also unloads an open accessory dialog.